A client started with analytics switched off still runs the sending loop. It tries a batch right away and then on every interval, so signals cached by an earlier run can still reach the server. Switching analytics off should mean nothing leaves at all, and the log should say once that sending is off. Session statistics should still begin for every client, whether or not it sends. The tests around user identifiers and log levels have also grown into several near-duplicate cases. They should be tightened to state each behaviour once.

Right now `SignalClient::initialize` calls `manager->start()` unconditionally. `start` does several things on its first call. It begins the session statistics, registers the termination observer, tries a batch at once and then one every `sendInterval`. So a client built with `analyticsDisabled` still gets a timer and an immediate attempt. Whatever the send path checks further down, the delivery test I want asserts more: when an earlier run left a signal in the cache after a 500, a switched-off client must not send it. That means no second request, and the cached record is kept.

The cleanest cut is in `initialize`. If `manager->isSendingEnabled()` is true, call `start`. Otherwise log one info line through the manager's logger saying analytics is off for this build or configuration. I could instead check inside `start` or inside the batch routine. But then a disabled client would still own a timer and a utility-queue job that does nothing, and the log would not say why nothing goes out. Gating at the one place that starts the loop keeps `start` simple.

Gating `start` breaks one thing: `sessionBegan` only runs from `start`, so a disabled client would never count its session. I move that call into the `SignalManager` constructor, inside the existing `sessionStatsEnabled` branch, right after `SessionStatistics` is created. I also update the header comments. The constructor now begins the session's statistics and loads the cache. `start` keeps the termination watch and the sending timer.

In the delivery tests, the URL-building case never contacts its hosts, so it should run with no URL session. The status-code checks can fold into the refused-batches test, keeping only the boundary at 299 and the code 0 case that is not an HTTP answer. I also want a restart test for termination. It posts the application's will-terminate notification through a fake notification centre and checks that the cache is saved. It then checks that the observer count drops to zero once the client is gone.

In this file I fold `ACustomUserOrTheDefaultUserReplacesTheStoredIdentifier` into the salted-hash test. It already has a salted client, so I pop its record, send a signal naming "someone", and expect the hash of "someone" with the "pepper" salt. That is stronger than the old unsalted check, because it shows the salt applies to a named user too. For the default user, I reset the cache file to an empty list and start a second client with `defaultUser` set to "team-account". I then expect the hash with an empty salt. The order the comment states is signal user first, then the configured one, then the stored identifier. The old assertion that no stored identifier was written for a default-user client goes away with the old test. I should decide whether that still deserves a check somewhere.

The log test gets a single `collect` lambda that takes the mutex and appends, shared by the end-to-end handler and the standalone loggers. After the end-to-end checks for the debug "Process signal: {" line and the error line for status 500, I clear the list. Then I send an info line to an error-level handler and a debug line to a logger built without the debug switch. The test asserts that nothing arrived. The positive case, an error getting through, is already covered by the end-to-end check above.